When a clerk modifies the episode on show, the form's whole header and its surgery slots are written back. That overwrites anything another program changed in the episode while it was on screen. A modification should write only the fields and slots the clerk actually changed since the episode was loaded, and write nothing when nothing changed.

Today SSCommand30_Click builds a row and surgery list from the form. It asks storedAsShown whether these match what is stored now, and otherwise calls store.modify with the full row and slots. storedAsShown compares the form against a fresh load, not against what was loaded. So a value another program wrote meanwhile looks like a clerk's change, and the form's older text replaces it. It also rematches surgery slots by code, without regard to case, so duplicate codes can end up on the wrong row. The root problem is that nothing remembers the state the load put on screen.

I'll have olvasdata3t keep a shared LoadedEpisode, holding the form as shown and the rowid each slot was given. The header declaration of storedAsShown becomes modifyShownEpisode. That function diffs the form against the loaded snapshot and writes only the differences. Then it refreshes the snapshot, so a second save doesn't rewrite the same values. A form whose identifier differs from the snapshot's, or no snapshot at all, throws instead of writing. Tests should cover these cases: a concurrent edit survives an untouched field, no change means no write, slots keep their own rows, and a row that has gone meanwhile is added whole.